The PostgreSQL dialect definition is hard to read. Several constructor arguments share a line, and a comment about the table lookup sits in the middle of the argument list between "BEGIN" and the catalog query. A reader has to count commas to tell which value is which. The table should read one value per line, with the comment above it, and its behaviour should not change.

Right now postgresDialect is built from an aggregate initializer that packs values together. The name and "BEGIN" share a line. The dollar placeholder, the sort-fold function pointer, the NULLS FIRST and DESC NULLS LAST suffixes, the C collation and the true flag are bunched three per line. The note explaining why the catalog is queried instead of information_schema sits inside the braces. Because the initializer is positional, readability depends on seeing each slot on its own. The sqlite entry above it already ends with one-per-line values like false and {}, so I follow that style.

I move the comment above the declaration and reword it slightly so it still says that tables are looked up in pg_catalog and why. Then I put each argument on its own line. The order and the values, including the " FOR UPDATE" tail, stay exactly the same, so the struct receives identical fields. No test is needed beyond the existing ones still passing. It is worth confirming that the project's formatter does not reflow the list back.